The time and conversation types use names that clash with the rest of the codebase. The wall-clock type is named in lower camel case (`wallTime`) and has capitalised fields (`Seconds`, `Nanos`, `Offset`). The conversation record and chat message types (`convo`, `chatMsg`) follow the same pattern. Their fields (`ThreadID`, `History`, `At`, `Role`, `Content`) look like exported Go fields rather than C++ members. These types should follow the project's usual C++ style: types in upper camel case and members in lower camel case. Their behaviour must not change, including RFC 3339 formatting and parsing, freshness checks, and the JSON file layout.

Right now the wall-time helpers all take or return a `wallTime` and read its `Seconds`, `Nanos` and `Offset` members. `localNow` calls `tzset`, reads the real-time clock and builds the value from `tv_sec`, `tv_nsec` and `tm_gmtoff`. `isZero` compares against a default-constructed value. `formatRFC3339` shifts by the offset, trims trailing zeros from the fraction and writes `Z` for a zero offset. `parseRFC3339` writes into its out-parameter only on success. `withinSeconds` subtracts with a nanosecond borrow. All of that logic is fine. The only problem is naming. Type names read like variables, and member names read like types, which fights the style used elsewhere.

I'm doing this as a pure rename: `wallTime` becomes `WallTime`, and its fields become `seconds`, `nanos` and `offset`. The conversation side gets the same treatment. `convo` becomes `Convo` with `threadId`, `history` and `at`, and `chatMsg` becomes `ChatMessage` with `role` and `content`. One alternative is a type alias so the old spelling keeps compiling, but aliases can't rename data members, so every member access would still need touching. A half-renamed state would also be more confusing than a single sweep. Wrapping the fields in accessors would be a design change that nobody asked for. These types are plain aggregates built with brace initialisation in order, such as `WallTime{seconds, nanos, offset}`. Keeping them aggregates with the same member order means those initialisers stay valid unchanged.

Edge cases are about not accidentally changing behaviour. The JSON keys "thread_id", "history", "at", "role" and "content" are string literals, separate from the member names, so the encoded file stays identical even though `ThreadID` becomes `threadId`. In `isZero`, the comparison against `WallTime{}.seconds` must still use the default-initialised value. That default presumably corresponds to year 0001, because the tests format `WallTime{}` as "0001-01-01T00:00:00Z". I leave that default alone. Negative offsets in `formatRFC3339` still take the absolute value before dividing by 60.

Everything that names these types has to move together, or the build breaks. That means the declarations, presumably in headers I'll update alongside; the time implementation; the conversation decode and encode code, including `decodeMessage`, `decodeHistory`, `decodeAt`, `writeHistory` and `isFresh`; and both test files. Any other callers that read `.Seconds`, `.History` and similar fields still need a search across the project so none are left behind.

The tests should pin down that behaviour is unchanged under the new names. Formatting should still trim the fraction and render the offsets, for example "+05:30" and "Z". Parsing should round-trip what it formats. Differently zoned inputs should resolve to the same `seconds` and `nanos`. A failed parse should leave `seconds` at its prior value. `withinSeconds` should still accept exactly the limit. For conversations, decoding should fill `threadId`, `history` and `at` from the same JSON keys as before, and a null history should stay distinct from an empty one.